Integer text is parsed with hand-written std::from_chars checks repeated across the settings stores, the console simulator, the cue reply parser, the Eos commands and the soak tool. Each copy handles a leading plus sign, empty input and trailing characters slightly differently. I want one shared, consistent rule for reading whole-string integers so callers agree on what counts as a number.

In InMemorySettingsStore::integerValue, a stored string is turned into an int64 by calling std::from_chars over the whole text. It returns nullopt on any error or when characters are left over. Several other places do the same with small differences. QSettingsStore's decimalInteger also rejects empty text explicitly. The simulator's integerPiece and CueReply's parseSignedInteger strip a leading '+'. parseSignedInteger also refuses "+-" and "++". parseCount parses size_t and insists the first character is a digit. These are drifting copies of one rule.

I'll add a shared parseInteger<T> helper in support/IntegerText.h that takes a string_view. An optional plus-sign allowance covers the two address parsers, and everywhere else the default behaviour applies. Here that means integerValue just returns parseInteger<std::int64_t>(text), and the charconv include goes away. Tests should pin down several inputs for this store: empty text, trailing junk, overflow past int64, a leading '-', and a leading '+' (which should probably still be rejected by default). That plus-sign case needs a decision so the store keeps matching QSettingsStore.